Documents written to PDF repeat the same things on every page: the page frame with its logo and captions, and a table's grid lines and header row. Today all of it is written out again on every page, and each circle, such as the holes of a perforated panel, is written as its own set of curves. This makes big drawings and long tables bloat the file. A piece that is painted the same again, on one page or across pages, should be stored once in the PDF and only placed where it appears. The text must still extract and render correctly, and the file must stay valid.

The PDF writer now turns everything it is given into page content, page by page. There is no notion of a reusable piece, so a frame that is identical on fifty pages is written fifty times. The test file checks text extraction and rendering through poppler. Its `rendered` helper always passes `-singlefile` without choosing a page, so it can only look at the first page. A test of anything placed on page two needs `rendered` to take a page number and pass `-f` and `-l` for it. I'll default the page to 1 so the existing callers stay as they are.

The mechanism I want is a pair of calls, `beginStamp(origin)` and `endStamp()`, on `PdfPages`. What is painted between them is collected as a separate content stream, with its coordinates shifted so that `origin` becomes zero. That stream is looked up by its bytes, written as a form XObject the first time, and placed with `cm` plus `Do` each time. Keying on the content itself is what lets a stamp drawn at a different spot, or on a later page, reuse the same object. This is why the origin has to be subtracted before recording.

An alternative is to let callers name their stamps. Keying by content avoids stale or wrong reuse when the contents differ. Inside a stamp the graphics state must start fresh, and the page's fill, stroke, line style and font must be restored afterwards, so the two streams don't assume each other's state. The clip and the page must not change inside a stamp. Circles get a similar treatment. When the transform is plain scaling or translation, the ellipse is round and the pen is solid, a circle form is written once per radius and style and then placed.

The document layout side has to change too. The frame minus the page number goes in a stamp. Table rows are deferred until the page is full, so that the grid and the repeating captions go into one stamp and the varying cells are painted after it.

The test should draw two stamps on each of two pages. The header stamp sits at a different height on each page and the footer stamp at the same place, and each page also gets its own plain text. On each page it should check that all the texts extract. It should check that the header square renders dark where it was placed and not where it sits on the other page, and that the footer square is dark. It should also count exactly two `/Subtype /Form` entries in the file, which proves that each piece is stored once however often it is placed. Cyrillic text checks that fonts still work inside forms.